Names in VPK packages that are UTF-8 and end in certain multi-byte characters lose their last byte when read. Examples are "voilà" (last byte 0xA0) and "内" (last byte 0x85). Those files then cannot be found under their real paths. Such names should open and read exactly as stored.

Today Latin1::trimmed decides what to strip by turning each raw byte into a QChar through QLatin1Char and asking isSpace(). Latin-1 counts 0x85 (NEL) and 0xA0 (no-break space) as white space. A UTF-8 sequence that ends in one of those bytes gets its tail cut off, which leaves a broken name. isBlank has the same flaw in QString form because it calls QChar::isSpace. Its comment says blank means "what trims to nothing", so it must follow whatever trimmed does. Otherwise the two disagree about names made only of such characters.

I want to treat only ASCII white space as white space, in both places, through isAsciiSpace. Decoding the bytes as UTF-8 first would mean changing how names are handled throughout. Narrowing the test is the smaller fix. isAsciiSpace must accept both a char and a QChar; I still need to check that it does. I also rewrite the struct's comment so it explains why. A test should build a package with a "voilà" directory holding the file "内.txt", open it, and read the contents back under the full name.